Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments on neighbouring members no longer line up. This shows up in the ext4 leftover resolver, the inode reader, the inode-table struct and the sector scanner. Running the formatter over the tree currently rewrites these spots, which adds noise to every unrelated change. The wanted result is code that already matches the formatter's output, with behaviour left exactly as it is.

In the Ext4Resolver class a few lines break the layout the formatter expects. The loop that fills parents_ from the Ext4Links has its body on the same line, and that line is too long. The first condition in FolderOf and its upper_bound call with the lambda comparator also run past the limit. Inside, by contrast, is split over three lines although its body fits on one. Other files that change at the same time show the same kinds of drift. One is an overlong 48-bit leaf computation in ReadInode. Another is a wrapped IndexLeftoverEntries call that fits on one line. A third is trailing comments that are out of alignment in ExtInodeTables and SectorScanner.

I am not picking line breaks by hand. I let the formatter lay out each statement, because that is the only way to keep the next run over the tree from reflowing the same code again. It also means the layout follows the rules rather than my taste. Where it joins short lines and where it breaks long ones, I accept its choice, including the break right after the assignment in FolderOf and the aligned trailing comment on tableBlocks.

None of the tokens change. The conditions in Inside and FolderOf, the bound comparison in the lambda, the shift-and-or that builds the leaf, and the try_emplace calls all stay the same. Only whitespace and line breaks move. For that reason no new test is needed. The existing leftover-naming tests should pass unchanged. The useful check is that running the formatter again leaves these files alone, and that the build still yields identical behaviour.